The command-line host's main file includes a separate header from each command's folder (check, demo, duck, info, live, render) just to reach its registration function. Each new command means another include. The wanted outcome is one place that lists the commands' registration entry points. Main and the commands should depend on that list, not on each command's private header.

Today main includes check_command.hpp, demo.hpp, duck_command.hpp, info_command.hpp, live_command.hpp and render_command.hpp. Those headers also carry each command's option structs and run functions, such as RenderOptions and InfoOptions. Main only needs the add() functions that register each command. So main sees far more than it uses, and every command's internals leak through a public header. I'll gather the add() declarations into a single commands.hpp and have main include just that. The header comment will now point to commands.hpp as where the commands are listed.

Other files have to move with this. The render and info sources now include commands.hpp and drop their own headers. Their options structs, derived from ModuleChoice, and their run functions move into their own namespaces, render and info. Those commands load modules through chosenModulePath() instead of repeating the defaultModulePath fallback. The other command folders probably need the same treatment, and that still needs a look. A build that registers all six commands, with each one's help still listed, is the check that matters.